Some tests exercise behaviour when a process's mappable memory is capped. They fail or give misleading results in two environments: builds with the address or thread sanitizer, and runs under a user-mode emulator that silently drops such caps. The test support code needs a way to tell whether memory limits actually work here, and a human-readable reason when they don't, so those tests can be skipped cleanly.

The test support file already has Run_In_Child, which forks, runs a callable, and returns its exit status, or -1 if the child doesn't exit normally. I'll add a helper that returns nullptr when memory limits are usable and a reason string otherwise. Under the sanitizers the answer is known at build time, so when PIXMILL_ADDRESS_SPACE_RESERVED is defined I return a fixed reason without probing. I expect that macro is set by the build when ASan or TSan is on, but that still needs a check. Otherwise I probe in a child, so lowering a limit never sticks to the test process itself.

In the child, for both RLIMIT_AS and RLIMIT_DATA, I read the current limit and pick a soft value below it: half the current value, or 2^44 if it is infinite, which is far above anything the process holds. Then I set it and read it back. An emulator may accept the call but not apply it, so the readback has to match. Any failure makes the helper report that limits are dropped. The result is cached in a static so the fork happens only once. Tests that use the helper should skip when it returns a reason. I also need to declare it in TestSupport.h.